The startup floor program, which measures the least a windowed CHM reader can do at start-up, currently ends by grabbing its window into a PNG file. It takes a PNG path and a book path. The reader's own screenshot mode now reports the moment its window is on show before it takes the picture. So the floor should measure the same moment: the window shown and drawn, with no picture encoding or file writing counted. It should announce that moment on standard output, with its processor time so far, so the benchmark runner can time both programs at the same point.

Today startup_floor takes two arguments, FILE.png and BOOK.chm. It opens the book with chm_open on argv[2], enumerates the entries and reads the sitemap. Then it shows a 1000 by 720 QMainWindow, processes events, grabs the window into a QPixmap and saves it as PNG. Only after the save does it print "entries …, sitemap … bytes". The wall time the benchmark sees therefore includes grabbing, PNG encoding and writing a file. The reader now prints its "shown" line before it grabs and saves. The two programs no longer stop the clock at the same point, and the floor is inflated by work the reader no longer counts.

I will drop the PNG argument, so the program takes only BOOK.chm: argc must be 2 and chm_open gets argv[1]. I will remove the QPixmap include. After window.show() I call window.repaint() so the window is really drawn, as the program's own window would be at start-up, and then processEvents. Next I read CLOCK_PROCESS_CPUTIME_ID and print one line starting "floor: window shown (processor time X ms)", followed by the entry count and sitemap size. I flush stdout at once, because the runner watches for the first output line holding the marker and reads the processor time stated on it. Without the flush, buffered output to a pipe would only appear at exit and would defeat the timing. I considered taking the time from the runner's rusage at exit, but the stated figure excludes teardown, just as the reader's does.

Whatever invokes the floor with two arguments needs updating to pass it just the book, and to give the runner a marker. That probably means the bench scripts or run_timed. A check should confirm that the marker line appears and parses, and that a wrong argument count exits with 2.